When the project explorer is already open and the explorer command is given again, the window comes to the front but the keyboard focus does not come back to the project tree, where the user was working. Focus should start on the tree when the explorer opens, and return to the control that last held it when the explorer is focused again, including after a dialog borrowed and returned the explorer's slot.

Today MYSHELLWINDOW::focusProjectChooser raises the existing chooser, activates it and then calls chooser->setFocus() unconditionally. That call hands focus to the chooser itself, or its focus proxy, so whatever control had the keys before loses them. The PROJEKTEXPLORER constructor selects the root index in TreeView() but never puts focus there, so the tree probably does not hold the keys even at first. My fix is to keep the focus where the window already tracks it. In focusProjectChooser I call setFocus only when chooser->focusWidget() is null. Otherwise activateWindow should return focus to the remembered widget on its own. I prefer that to forcing focus onto the tree every time, because the user may have moved to another control, and the window's own memory respects that. In the constructor I add TreeView()->setFocus() so there is a sensible starting point.

The test TheExplorerCommandKeepsOneExplorer should check, after the second DATEIPROJEKTEXPLORER call, that explorer->focusWidget() equals explorer->TreeView(), next to the existing checks on the handle and the single explorer. I update its leading comment to match.